Two binding source files each define their own identical copies of the argument helpers for list-of-string fields and for strict True/False flags. The copies can drift apart, so both should share one definition that behaves exactly as it does today.

Right now two binding files each define `arg_texts` and `arg_strict_bool` with the same bodies. `arg_texts` accepts the bound string-list view as is. Otherwise it takes only a list or tuple, raising a "list" type error for anything else, and converts each element with `arg_str`. `arg_strict_bool` accepts only a real Python bool, so there is no truthiness fallback. Keeping both copies invites drift, for example if one side starts accepting another sequence type. I'll move both into the shared bind header as inline functions in `zorvat::bind`, next to `raise_arg_type` and `arg_str`, which they already rely on.

The local copies use each file's `StrList` alias. In the header I spell it out as `std::vector<std::string>`, since the alias probably isn't visible there. That only matches if both aliases resolve to exactly that type, so I still need to check. Both files must drop their definitions so the calls resolve to the header's. Tests should pin down that the view is accepted, a tuple works, a string or dict is rejected, and `1` or `None` is refused where a flag expects a bool.